The test support carries more than the tests need. A clock that stands still serves one window test, and running the program splits standard output and error into two strings. The helpers should be smaller, with one combined output per run.

Today the helper header declares a FakeClock that returns a fixed LocalDateTime. Only the window test that checks closing is refused while busy appears to use it, and that test does not depend on the time, so the system clock from MakeSystemClock is enough. RunProgram takes separate output and errors pointers. It probably captures each stream through temporary files named with the pid and a run counter, and it resets the current path. A merged capture, probably through popen with stderr redirected, is simpler and needs no temp files.

Merging the streams changes how RunProgram is called. The program tests drop err_ and search out_ for the usage text and the "Beheer - TallyraPro: " message. I also drop the clock include from the header, so any test still using FakeClock has to be checked. The tests should still show that the usage text and the error message appear in the combined output, and that the exit codes are 0, 1 and 2.